Today a network target can only be a dotted IPv4 address, so anyone whose printers are known by name (printer7.shop.local, prn-7) has to look up and type the numbers themselves. Names should be accepted as targets and resolved once when the run starts. A name that does not resolve should fail only its own row, and the other targets should still run. An address written with leading zeros, like 10.232.001.003, should also be refused with a clear reason and the decimal form suggested, because some tools read those parts as octal and others as decimal.

Right now ParseAddress splits the text on dots and requires exactly four parts, each read by ParseNumber with at most three digits. Anything that is not an address, COMn, LPTn or USB-nnn ends with "is no target". So "printer" is refused, and so is "10.0.0.05", but only because it fails the general checks. That message never explains what was wrong. The tests in WhatIsNoTargetIsRefused expect "printer", "10.0.0.x" and "USB" to be refused, and those rows are about to become false.

The parser should stay purely about form. ParseHostName follows RFC 1123: letters, digits, hyphens and dots, labels from 1 to 63 characters, at most 253 characters in all. Names are lowercased, so "Printer7.SHOP.local" shows up as printer7.shop.local in output. I could have relaxed ParseAddress or resolved names while parsing. I keep parsing offline and deterministic instead, because lookups take time and can fail. Resolution happens once in RunFleet, in WithAddresses, before the pool starts. A name that does not resolve writes its own failed row with kNameDoesNotResolve and the lookup detail, and the remaining targets go on. The resolved address is put into Config.IpAddress and into Target.Address. That is why the result output gets an "address" column, and the csv test header and rows in the other test file change to include it.

The hard part is deciding what is a name and what is an address. "10.0.0" and "10.0.0.5.6" are made only of allowed characters, but they are addresses with a typo, not names. The rule is that a name whose last label is all digits is refused. That keeps "10.0.0", "1000.0.0.1" and "10.0.0.256" as errors, while "10.0.0.x" and "3com.example" become valid names. An underscore, a space, a letter beyond ASCII, or an empty label anywhere (first, middle or last, including a trailing dot) is refused. So the existing refusal fixtures need new values: "printer" becomes "printer_7", "10.0.0.x" becomes "10.0.0.x/24", and "USB" becomes "USB:". "usb" in lowercase is now a host name, so the refusal fixture needs a form that stays invalid. For the name cases the refusal message must list a host name among the forms accepted.

For leading zeros, ParseAddress first checks that each part is all digits and at most nine long, and that stoi of it does not exceed 255. A part like "0256" therefore reports "an address part is above 255" whatever its zeros. Only after that does LeadingZeros run. It flags any part longer than one character that starts with '0', and it builds the decimal reading by stripping zeros, using "0" for a part that was all zeros. The error becomes "leading zeros in an address are ambiguous (octal or decimal?); write 10.232.1.3". The all-zero and all-ones checks still run after this.

The help text for targets has to mention host names and that they are resolved once. The fleet runner needs the host-name lookup header. I still need to check whether the worker path and the dry or listing paths handle a target with an empty Address.

The tests should pin down the following. Accepted names are lowercased, have the Ethernet port type, satisfy IsHostName and not IsLocal, have zero first and last IP octets, and have an empty Address. A plain address is not a host name. The longest legal name, 253 characters, passes, and one character more fails. A 64-character label fails. The zero-padded cases give the exact message with their decimal reading, "10.0.0.0256" gives the above-255 message, and the command line reports the zeros error in full.